The local-address code in the netmodule namespace does not follow the project's layout conventions. Class definitions put the opening brace on the declaration line, and CollectLocalAddresses wraps its parameters across two lines. The header, the implementation and the interface source should match the house style so reviews stay free of formatting noise.

Right now LocalAddressSource and InterfaceAddressSource open their bodies with the brace on the same line as the class name. The function bodies in these files already put the brace on its own line, so the two forms are mixed. The declaration of CollectLocalAddresses splits its two parameters across lines and aligns the second under the first, and the definition repeats that wrap. I am moving each class brace to its own line and joining the signature onto one line. The joined signature is long, but it probably still fits the project's column limit. That needs a check against the formatter settings.

Nothing here changes behaviour. The at-most-32 refill, the order of the addresses, the dotted-text return for MemoEthernetTx and the SharesGroup three-byte match all stay as they are. So no new test is needed. The existing tests only have to build and pass. I want the header and the definition to keep identical parameter text, so both get reformatted together. Any other file with the same wrapped pattern probably deserves the same treatment.